Parts of the host's source don't match the project's formatting style. The clearest cases are overlong lines and a lambda laid out in a different style from elsewhere. Reflow the automation file reader and the host's main file so the style is consistent and a formatter check passes. Behavior must not change.

In readAutomationFile, the error message for a malformed line is built in one long assignment that runs past the column limit the rest of the code keeps to. The stable_sort call also wraps its comparator lambda onto a continuation line aligned under the first argument. Elsewhere, a trailing lambda's body opens on the same line as the call. The logic is fine: strtod must consume the whole token, the time must be finite and non-negative, the value must be non-empty, and ties keep file order. So I only reflow. I break after the `error =` assignment and let the lambda body open a brace block.

The same formatting pass touches the host's main file. It rewraps long conditions and call arguments, adjusts brace placement for the struct stat initializers, and normalizes the namespace-closing comment spacing. No test should change meaning. The existing automation and render tests should pass unchanged, with error text byte-identical, and probably a formatter check in CI should pin this.